Summing formula 1 over many passes is slower than it needs to be. Every chunk writes all of its terms to the batch buffer, although the last stage only reads them in the rare chunk that has ties, a non-finite term or a wrongly guessed binade. The early batches also guess binades before any somma is known, so they miss more often. Term generation and the unit-sum loop leave speed unused too. The sums should get faster, especially for formula 1, while every result, failure report and stop behaviour stays bit-for-bit the same.

Today `computeChunk` for formula 1 with a known sign calls `reciprocalUnits`, which writes every term into the batch's buffer and also produces the unit sums. Other formulas go through `fillTerms` and then `unitSums`. The last stage mostly needs only the units: `addInUnits` succeeds and the chunk is done. The stored terms matter only when the units are non-finite (`firstNonFinite`), when there are ties (`withTies`), or when `addInUnits` fails and the units must be redone in somma's real binade. For formula 1 the division is cheap, so writing and later evicting a whole buffer of doubles costs more than recomputing the rare chunk that needs its terms.

So I will let `reciprocalUnits` accept a null output, and give `Chunk` a `stored` flag. In `computeChunk`, formula 1 with a sign tries the vector kernel without output. When that works, the chunk is marked as not stored. A small `store` helper recomputes the terms on demand at exactly the three places that read them: non-finite units, non-zero `ties`, and the wrong-guess path in the last stage, just before `guessBinade`. It recomputes through the kernel with scale 1.0, discarding the units, and falls back to `fillTerms` if the passes don't fit one piece. The fallback should not trigger, since `stored` is false only when the kernel succeeded. The terms must come out identical both times because they are the same expression on the same inputs. The all-zero path has sign 0, so it keeps `stored` true and its terms as before. `store` writes into the batch buffer from the last stage. That is fine because the stage owns the batch at that point.

I will also run the first batch alone before the rest. Guesses in the first stage read what the last stage knew of somma. With everything in flight at once, early batches guess blind. Splitting `operator()` into two `pipeline(limit)` runs means `next_`, `cut_` and `tokens_` must become members, so the second run continues the ring and the pass count. If the first run ends or is stopped, the second run's input stage stops at once. The final checks on `ended_` and `done_` then behave as before. A sum shorter than one batch simply runs an empty second pipeline.

Two smaller gains follow. In `fillTerms` I can step the counter by adding `c.step` instead of multiplying for each term. That stays exact while the counter values are whole numbers below 2^53, so z is unchanged. This assumption needs checking against how pieces are built. In `unitSumsOf` I will use two independent sets of lanes so the adds don't serialize. This relies on the unit sums being exact, so the order of accumulation cannot change them. I still need to confirm that `Scalar::finish` folds lanes into `rest` such that calling it twice, first with `more` and then with `lanes`, gives the full total. The scalar tail now covers up to 2L−1 terms.

I rejected keeping the terms and merely skipping work elsewhere, because memory traffic is the cost. I also rejected dropping storage for the other formulas, because their terms are too expensive to recompute.

Tests should pin down bit-identical results against the current code for formula 1 and at least one other formula. They should cover chunks with ties, chunks containing a non-finite term (where the reported failure pass must be unchanged), chunks with a wrong binade guess, and chunks crossing a counter piece boundary. They should also cover sums shorter than one batch, exactly one batch, and a stop raised during the first batch.